Several source and test files do not match the project's formatter style. Some lines run past the column limit, some wrapped expressions and comment alignment differ from what the formatter produces, and some tests include their tested header on its own at the top instead of in the sorted include block. Running the formatter over the tree should leave every file unchanged, so that real edits are not buried in whitespace noise.

This is a pure formatting pass, with no change in behaviour. In the page-buffer test, the `ASSERT_EQ` in the moved-buffer check sits on the same line as its `for` header and runs past the column limit, so the body goes on its own indented line. The `INSTANTIATE_TEST_SUITE_P` values get rebalanced to fill each line before wrapping. The include of "platform/CPageBuffer.h" stands alone above `<gtest/gtest.h>`, in main-header-first style. The formatter probably does not treat it as this test's main header, so it sorts it into the project block between "platform/CPageAllocator.h" and "platform/Types.h". The workers test gets the same treatment for "codec/util/CWorkers.h". The other files only get rewrapped long calls and expressions, a rewrapped nested conditional, and realigned trailing comments.

I'm accepting the formatter's output rather than adjusting its include-category settings to keep the tested header first. Changing the configuration would affect the whole tree, and what I want is files the tool leaves alone. One thing is lost: including a header first checked that it compiles on its own. Now "platform/CPageAllocator.h" comes before "platform/CPageBuffer.h", so any missing dependency in the buffer header could be hidden, and that still needs a look. No test logic changes. What matters is that everything still builds, the existing tests still pass, and a formatter run over the tree then reports no differences.